Whole numbers are read by two separate local helpers, one in the script runner and one in the driver's state fields. They nearly match, but one takes a leading '+' and the other does not, and nothing records that the difference is deliberate. Both should use one shared, tested reading of whole numbers. Script commands such as seed, desktop, select and slide must keep refusing '+', and state field values must keep taking it.

The script runner has a file-local parse_int that rejects empty text and calls std::from_chars over the whole string. It succeeds only when there is no error and every character is used, so "+5", " 12", "12 " and "1e3" all fail. The state-fields code has its own parse_int with the same shape, except that it skips a leading '+' before from_chars. The two will drift apart sooner or later. I will put one function in base/text next to plain_decimal: parse_whole_number(text, value, plus_allowed = false). It keeps the empty check and the full-consumption check, and it skips a '+' only when plus_allowed is true.

The default of false matches how the script runner behaves now, so seed, desktop and select/slide change only in the name they call. Their range checks stay as they are: n < 0 for seed, 0 to 100000 for desktop, and ±1000000 for the other two. The state-fields helper becomes a one-line wrapper that passes true, with a comment explaining that field values may carry '+'. A single function with a flag fits better than two similar functions, because the only difference is that one character. I will document that `value` is unspecified on failure. from_chars leaves it alone on error but may write it before trailing text is found, and callers never read it after a false return.

A parameterised test should cover plain and negative values and '+' with and without permission. It should also cover empty input, a lone "+", leading and trailing spaces, exponent and decimal forms, overflow, and LLONG_MIN read exactly.